The one-second timer intervals in the listening socket's retry and in the refusal log are set as bare millisecond integers, such as 1000. That unit is easy to misread or get wrong. The intervals should carry their unit in the type, and the behaviour must stay the same: a one-second delay.

Right now ListeningSocket sets its single-shot retry_ timer from an int constant in milliseconds, RetryMs, and RefusalLog sets its second_ timer with a literal 1000. Both mean one second, but only the constant's name says so, and the literal says nothing. QTimer::setInterval also takes a std::chrono duration. So I can give the constant a std::chrono::seconds type with value 1 and pass that directly. The compiler then does the unit conversion, and a later edit cannot quietly mix up seconds and milliseconds. I keep the constant rather than inlining it, because its name still records what the delay is for. Both files need <chrono> included.

The delay stays at one second, and the single-shot setup is unchanged, as is the timeout connection to resume and to endOfSecond. No edge case arises from whole seconds converting to milliseconds. A test should check that each timer's interval() still reports 1000 ms and that the retry still fires once after running out of descriptors.